Searches over "ne pas entre" spans cannot use the fast seconds-of-day test on a day with a clock change, so those days need separate handling. The span test should be answered the same way on every day. A search should also be able to jump straight past a span instead of stepping through it.

Today SecondsOfSpan returns an empty optional when the day the hours test places the span on has a clock change. Callers then have to handle that case another way. That rests on a false worry. The hours test lays both the span and the time of day being tested on the same day, so membership depends only on the second of the day, whether or not the clock jumps. I'll make SecondsOfSpan always return a SpanOfDay, drop the optional include, and reword the header comment. Every caller that checks the optional then needs updating, and any clock-change fallback path probably goes away.

For faster searches I'll add a NextFreeSecond method. It gives the first second at or after a given one that the span leaves free, counted from the same midnight. That result can go past 86399 when a span runs into the next day. It requires that the span does not cover the whole day, because otherwise no free second exists. Tests should check a span on a clock-change day and a second that already lies outside the span. They should also cover a span that ends at 24:00:00 or crosses midnight, and members out of their usual ranges such as -1:00:00.